The hostile MP4 builder can only write an edit list that drops the first frame. The benchmark needs one more hostile input: a file whose edit list has hundreds of entries, each presenting the whole track again. With it, we can measure how the demuxer copes when a small file expands into a very large number of packets.

Today `HostileTable` has one edit-list option, `ctts_and_edit_list`. It makes `moov` write an `elst` with a single entry, starting at `kFrame` at rate 1, which leaves out the first frame. The benchmark wants an input where 10,000 real samples are presented 600 times over, so I need a count-driven option, `repeating_edits`. Each entry is the full track `duration`, a media time of 0 and rate 0x00010000. The entry count goes first, then the entries are concatenated with `u32s`/`cat`, the same way the single-entry case is built.

I keep it as an `else if` after the ctts branch, so both options are never mixed, and a zero count leaves `edts` empty as before. The mdat has to hold every sample. That is the caller's job: it sets `mdat_payload` to samples times sample_size. A test should check that the demuxer hands out samples × edits packets and stays bounded in memory while doing so.